Pressing F1 in the Sun and Moon window should open its own help page, html/sun_moon.html, the way the moon and calendar windows open theirs. Today that window has no topic of its own, so help shows an unrelated page. The per-window help test should cover this window too.

HelpTopic maps each help context to an HTML page. It has cases for the moon seasons and calendar windows, and every other context falls to the default, WelcomeTopic. The Sun and Moon window therefore gets the welcome page. The fix belongs with the mapping, by giving SkyHelpContext a case that returns html/sun_moon.html. The window probably also has to carry that context, which still needs a look. In this test file, helpKeysPerWindow gets the window from a string key through a chained ternary, and the main form is the fallback. I'll add a "sky" key that picks c->ToolWindows().SkyForm, plus a data row pairing it with the expected page. For that I need the ui/sky_form.h include.

Adding one more branch to the chain fits how the test is written now. A lookup table would be tidier, but it would mean restructuring for just one more window. The case to guard against is a wrong or missing key landing silently on the main form. The test pins this down: the sky form is shown, activated and made to wait until it is active, and F1 pressed there then asks the shell for html/sun_moon.html, not the welcome page.